Clicking an item that is already selected in a list box runs its click handler again, even though nothing changed. A Ctrl+click or a press beside the items can clear the selection entirely. The list box should run its handler once for each real change of selection the user makes, and never lose its choice once there is one.

Today ListBox connects itemClicked to the handler, so every click on an item fires it, including a repeat click on the selected row. Keys go through a separate keyPressEvent override that compares currentRow before and after. The two paths disagree, and neither notices a Ctrl+click that deselects. I'd rather hang the handler on selectionChanged, which Qt sends only for real changes from any gesture. A quiet flag keeps setText's programmatic selection from firing it. On top of that I override selectionCommand so that Deselect or Toggle flags, and an invalid index, become NoUpdate.

I'm moving this logic into a ChoiceList base so other single-choice lists can share it, and ListBox keeps Text and setText on top. Text now reads selectedItems. The test should click the same item twice, then Ctrl+click it. It should expect the text to stay "Trail 1" with exactly one handler run.